The benchmark folder tool can write the standard mixed benchmark folder and a large tree, but it cannot write a big flat collection of track designs from a single expansion. I want a mode that takes a count and a directory and writes that many first-expansion track designs, each followed by its track image. This lets us measure listing and caching on large single-folder collections.

Right now main accepts exactly three arguments. It recognises write, write-large, checksum and tree, and otherwise prints the usage text and returns 2. The new mode needs two operands, a count and a directory, so it has four arguments. I'll accept argc of 3 or 4 when reading the mode. I'll only treat it as the collection mode when the mode is "collection" and argc is 4. That way "collection DIR" without a count still falls through to the usage text. The existing modes keep their own handling.

Rather than write a new writer, I'll reuse WriteBenchFolder. I'll pass trackDesigns and trackImages both equal to N, no saved games or scenarios, and edition 1. That relies on the counts now carrying an edition. When an edition is given, WriteBenchFolder uses it instead of cycling i % 3, and image sizes now wrap at 8192 extra bytes rather than growing without bound. Ratings still vary through the index passed to RealisticTrackDesignFile.

The count is parsed with std::stoul. A non-number throws, so I'll place the new branch inside the existing try to let whatever handling that block has deal with it. The usage text needs the new line. A test, or a quick run, should confirm that N designs yield 2N files and that the reported count matches.